The visit search helper in the record-list code builds a raw Access SQL string. It does this by pasting the search-bar text straight into the query. The same style of hand-assembled statements is repeated across the lab-order, lab-statement and outpatient-record windows. These copies differ in spacing, quoting and filters, so they are hard to keep consistent.

The visit search should describe what the user asked for: name, sex, doctor, date range, arrears and lab-work flags, and list-all mode. It should leave building and running the query to the database layer, like the other windows.

Today BuildVisitSearchStatement returns SQL text. In list mode 1 it selects every 病历记录 row ordered by 门诊号 descending. Otherwise it concatenates LikePattern filters on 姓名&拼音简码, 性别 and 接诊医生. It then adds one of four range prefixes, depending on the arrears and labWork checkboxes: 欠费 > 0, 外加工 = '有' or '1', both, or neither. Last comes a #date# between clause from FormatDate. Some prefixes lack a leading space. The statement works only because the preceding LikePattern output probably ends in a quote. The sibling windows are moving their queries into VisitStore calls such as SearchLabOrders and SearchLabLines, and this helper should match them.

I plan to have the helper return a VisitSearch value holding the list-all flag, the name, sex and doctor text, the two dates, and the two checkbox states, in that field order. The SQL, including the descending 门诊号 order, then lives in one place inside VisitStore. The header comment drops the "newest first" note, since ordering is no longer this function's concern. The header must include db/VisitStore.h. Every caller of BuildVisitSearchStatement still needs a look, to pass the VisitSearch to the store instead of running text. A test should pin down that each checkbox combination and list mode produce the same rows as before, and that names containing quotes are matched literally.